The analysis chain behaves badly when fed enormous finite samples near the top of the float range. The DC blocker overflows, and afterward the levels recover differently than they do after an ordinary over. Samples louder than any real over should be measured as the loudest measured level, so that the analysis comes back from such a burst exactly as it does after an over. The test reference must agree with that.

The front end's blockDc now holds a finite sample whose magnitude exceeds loudestMeasuredSample at that value, keeping its sign. It still zeroes the state when y is non-finite. The plain reference in this test, PlainChainReference, averages the channels and then runs the same blocker. It has no such hold yet, so on the test signal's huge stretch it would restart on overflow while the real chain keeps measuring. The two would diverge. I include the SampleLimits header and, after dividing by the channel count, clamp x to plus or minus loudestMeasuredSample, but only when x is finite.

I keep the finite check deliberately. A NaN or an infinity still has to fall through to the existing non-finite restart, just as it does in the front end. Clamping an infinity would wrongly turn it into a loud sample. The signal's doc comment also changes. The loud stretch is now the largest finite samples, far louder than anything is measured, rather than a stretch that overflows the blocker. The test should pin down that the chain matches the reference through the NaN/inf burst, through the huge stretch, and through the recovery after it.